ijlWrite today creates or truncates whatever the name JPGFile points at. It follows a symbolic link to the file behind it, and a failed write leaves a part-written file in place. The wanted outcome is that ijlWrite only ever makes a new file. If the name is already taken, by a file, a folder or a link, even one that points at nothing, the call should fail with IJL_FILE_ERROR and leave that entry untouched.

The header comment for ijlWrite says it creates or truncates the file, mode 0666 less the umask. On failure it removes only a file it created itself. A truncated existing file stays behind half-written, so callers who want to keep an old file already have to write to a new name and rename it. Truncation also follows links. I want ijlWrite to open the file exclusively, so that any existing entry is refused, and to note in the comment that a symbolic link counts as taken. I still have to check how the open is done in the implementation. Exclusive creation also means a failed write always removes a file this call made, which makes the cleanup rule simpler.

The tests need reworking. The replace-and-keep test becomes a refusal test covering a plain file, a link to a real file, a dangling link and a folder. It should check that each one is left exactly as it was, and that the dangling link's target is never created. Tests that write the same name more than once now need unique names, or must remove the file before each write.